The character editor's tabs (languages, contacts, skills, profile) each read and rewrite their "points left" and level boxes with their own private copy of the same two helpers, and the copies have drifted. The language and contact tabs write a kept fraction with 15 significant digits and guard against non-finite or very large values. The skill and profile tabs cast straight to an integer and print fractions at default precision. The same box value can therefore display differently depending on which tab touched it last. The wanted outcome is one consistent way of reading and writing these numbers across all tabs, so that tabs no longer diverge.

In the language tab, `cmdLangModif_Click` reads the current degree box and `txtLangRest` through a local `boxValue` (the leading number of the text, via `fncLeadingNumber`). It moves one point between them and writes the results back with a local `numberText`. `prcLangDegréDescro` reads the degree the same way. That `numberText` prints whole values through `fncIntText` only when the value is finite, integral and below 1e15, and otherwise uses `QString::number(value, 'g', 15)`. The skill and profile files define a different `numberText`: it casts to `qint64` with no guard and falls back to `QString::number` at default precision. A typed fraction can therefore be shortened there, and a non-finite or huge value goes through an unguarded cast. The contact file carries a second copy of the guarded version.

Fixing each copy separately would leave four places to keep in step. Instead I am moving reading and writing into one shared header under controls. It gives a read function, a setter that takes the box and the value, and a plain text formatter for list sub-items such as the skill level. The shared writer should follow the guarded rule from the language and contact copies, so that a fraction typed into a box survives and odd values do not hit an undefined cast. After that, the language file no longer needs `refdata/Conversions.h` or `<cmath>`. Every tab then includes the new header and drops its anonymous-namespace helpers. The contact tab still writes levels with `fncIntText`, and that call stays.

A test should pin down a few cases. An integer result writes as plain text ("4", "0"). A typed fraction such as 2.5 comes back with full precision, not rounded to six digits. Leading-number parsing of mixed text still works. The language degree stays between 0 and 5 while the rest moves the other way.